The Enhance command in the main window does nothing yet. It falls through to the "feature still to come" case. Choosing Enhance should open the Special Effects dialog on the current tab's picture, so users can apply effects to a photo. Tests need a way to drive that dialog.

Right now CMainDialog::onCommand handles help, how-to-use and Get a New Photo. Every other command, kCommandEnhance included, reaches the default branch, which treats it as a feature still to come. I'm adding a runEnhance slot next to runGetPhoto and sending kCommandEnhance to it. It asks the current tab's page for an editTarget. If there is none, it returns quietly instead of opening an empty dialog. That is the edge case to watch: a tab with nothing editable. Otherwise it runs a CEffectsDialog modally on that target and repaints afterwards.

I follow the Get Photo pattern. A new effectsDialogOpened signal is emitted just before exec, like getPhotoWizardOpened, so tests can reach into the modal dialog. This header needs a forward declaration of CEffectsDialog, the signal and the slot. A test should check three things: Enhance on a tab with an edit target emits the signal with a live dialog, Enhance without a target emits nothing, and the window updates after the dialog closes.